Opening a project for the first time in a day is slow. The board's Load makes the day's backup copy, then compacts the project, then trims old card history, and the board only appears after all of that is done. Large projects make the user wait a long time. The board should show as soon as the project is open and the user is recorded. The day's maintenance can still happen, but it must not hold up the load.

Right now BoardLoadSequence::openProject runs several steps in order: it checks the schema, then, when the project is writable, builds a DailyBackup, calls makeBackup(today), and calls compact() whenever a copy was made. After that it replaces the shared connection and records the user. When a backup was made, it also calls CardHistory::removeOlderEntries. All of this runs on the window's thread before the board is drawn. The copy and the VACUUM both touch the whole file, so the load waits on them. I am taking all three steps out of openProject and leaving only UserRegistry::recordOpen under the writable check. The backup and compaction move to a housekeeping job that the main window starts once the board is drawn, the same way the word index already does with IndexBuildJob. Where the card-history trim ends up is still open. It was tied to backupMade, so it probably belongs with the new housekeeping, and I need to check that.

Result gives up backupMade and compacted, so any caller that reads them needs a look. Read-only projects still skip all writes. The test should assert three things: openProject creates no AutoBackup folder, it records the user, and a second open on the same day still leaves a single tblUsers row.